Several test sources each carry their own small helpers: zlib compression of a body (gzip, zlib or bare deflate), reading and writing files, and building catalogue Mod elements. The copies have already drifted apart, for instance in compression level and in what a failed read returns. I want each helper to exist once in the shared test support code so the HTTP client tests and the content-coding fuzz target build their inputs the same way.

This HTTP client test defines `compressed(data, windowBits)` in its anonymous namespace. It calls `deflateInit2` at `Z_BEST_COMPRESSION`, sizes the buffer from `deflateBound`, deflates with `Z_FINISH` and truncates to `total_out`. The content-coding fuzz target has a near copy. It differs in using `Z_DEFAULT_COMPRESSION` and in casting the buffer size to `qsizetype` rather than `int`. The only real difference is the level, so I'll make the level an argument to one shared helper in the test support headers. I won't pick one level for everyone. The fuzz target passes `Z_DEFAULT_COMPRESSION` explicitly. This file keeps calling `compressed(body, windowBits)` with two arguments, so the shared helper probably needs a default level. I still need to check that this default stays at best compression, or these tests would quietly change what they send.

Here I include the new header, add a using-declaration for `qs::test::compressed`, and delete the local definition. `encoded` and its callers stay as they are. The other test files do the same for `readFile`, `writeFile` and `mod`. One thing to look at: the filesystem test's old `readAll` returned "<missing>" for an unreadable file, and the shared `readFile` presumably returns an empty array. The existing decode tests, which round-trip gzip, zlib and bare deflate bodies, should keep passing unchanged.